The preloaded frame-timing shim used by bench/first_frame_time.sh pulls in the window system's GL/GLX headers just to declare its glXSwapBuffers wrapper. The project wants those headers used only by the shell and platform layers. The shim should build without them and still print the swap times of the first frames as before.

The shim wraps glXSwapBuffers. On the first call it looks up the real symbol with dlsym(RTLD_NEXT, …). For the first 8 frames it prints "orvo swap N at T s" to stderr, then forwards the call. The only thing it needs from GL/glx.h is the Display and GLXDrawable types in the wrapper's signature, in the function-pointer declaration and in its cast. That makes the benchmark helper depend on X/GLX development headers, which the project means to keep confined to the shell and platform layers.

I could keep an opaque forward declaration of Display. It is simpler to spell the types out as they are passed across the ABI. Display* is just a pointer, so void* works. GLXDrawable is an XID, which is an unsigned long. The arguments are never inspected, only handed on unchanged, so the calling convention matches and behaviour is identical. I will add a comment explaining why the types are written this way, and drop the include. A check should confirm the script still reports swap times for the first frames. It should also confirm the file compiles with no X headers on the include path.